When a member's actual size differs from the size it was expected to have, the piece deflater must still produce correct output. A member expected to be small gets small pieces, which can be shorter than a deflate window. The piece read after one of these is then primed as if the piece before it held a full window, so it can take in bytes that are not part of the data, sometimes left over from an earlier member. The joined pieces then fail to inflate to the source. Every member must inflate back to exactly its data, with the right CRC-32, whatever size was expected.

Before it reads into a free slot, PieceDeflater::Deflate primes that piece with the end of the piece before it, so deflate can refer back across the boundary. Today it always sets beforeSize to kWindowSize and copies kWindowSize bytes ending at the previous piece's end. The comment states the assumption outright: a full piece holds a window and more. That is true when pieces are sized for a large member. The piece size probably follows the expected size, though, and a member expected to hold 1,000 bytes that turns out to hold 300,000 is read in pieces that can be shorter than a window.

In that case the copy starts before previous.data(). What lies there is the previous piece's own priming area. For the member's first piece that area was never primed in this member, since beforeSize is 0 there, so it holds whatever an earlier member left in that slot. Those bytes become the dictionary for the next piece's deflate. The compressed stream can then point back at data the inflater never saw, and the output inflates wrongly or not at all.

The fix is to prime with only what the previous piece actually holds: std::min(kWindowSize, previous.size) bytes, copied from its tail. I considered copying through into the previous piece's own primed region to reach a full window. But that region is only correct when the previous piece was itself primed, and it is the very place stale data comes from. Another option is to force a piece size of at least a window. That would change how small members are split and would hide the problem rather than remove it. A shorter dictionary costs a little compression at the boundary and nothing in correctness. I also rewrite the comment so it no longer claims every piece holds a window.

There are several edge cases. More data than expected means more pieces than planned, each primed from a possibly short predecessor. Less data than expected, including none at all, must end early and cleanly. A piece that is larger than expected still has its beforeSize capped at the window. The first piece stays unprimed.

The test is parameterised over expected and actual sizes: nothing expected with 40,000 bytes, far too little expected, too much expected, and 300,000 expected with none. The data mixes words with noise so that stored pieces meet deflated ones. Each case first runs a 1,500,000-byte member through the same deflater, which fills every slot with earlier data. Then it deflates the case's data and checks that Deflate succeeds and that the sizes handed to take add up to the data's size. It also checks that the piece CRCs, joined with crc32_combine, match Crc32 of the data, and that the concatenated parts raw-inflate to exactly the data. This needs zlib.h in the test file.

Alongside this, I add a larger noise image and a large prose file to the document-like archive in the unzip test. That way whole archives exercise stored pieces and text deflated in pieces end to end.